When the daemon shuts down, it starts new work: the agent's Close runs on a task created at that moment. This is exactly when resources may be scarce, so that task can fail to start. The upload loop that takes finished profiles off the agent's queue is also written twice, once in the daemon and once in the local in-process agent, and each copy must remember to mark a profile done. All threads should start with the service and none at shutdown. Shutdown should still close the agent, wait a bounded time for finished profiles, then exit.

Today the Service funnels everything through one unbuffered channel of a variant Event: a shutdown order, the agent's Closed status, a Drained marker and refreshed PublicKeys. forwardEvents starts one forwarding task per source. One task waits for the shutdown order and one relays key refreshes. There are also probe::Agent::kUploaders upload tasks and the kQueryFetchers fetchers. eventLoop then takes whichever event comes first. On the shutdown order the agent is closed on a task of its own, so the uploaders can keep taking the profiles its last dialogues finish. closing_ guards that there is one Close and no new fetch.

The trouble is that this close task, and probably the drain wait, is a thread started on shutdown. A restart under load, or under a tight open-files limit, is the worst moment to depend on creating a thread. The variant and the forwarding tasks also exist only so that one loop can select among sources. Only one of those sources, the shutdown order, actually leads to a sequence of steps. Key refreshes just go to agent_->UpdatePublicKeys, so they need no loop. The uploader loop is duplicated in LocalAgent::post, and both copies call Done on the PendingProfile by hand.

So I split the events by what serves them. startEventTasks gives key refreshes a task that feeds the agent directly and starts the query fetchers as before. It hands profile uploads to the agent: the agent owns its upload tasks and calls back with an http::ProfileRequest&, so upload no longer sees PendingProfile and the agent marks the profile done itself. shutdownOnOrder is a single task, started with the others, that waits on the shutdown channel and closes the agent. It then drains for at most kDrainTimeout and sends the exit request. Because only that one task ever closes on an order, closing_ keeps only the no-new-fetch meaning. The Event variant, events_, and the variant and optional includes go away. I considered keeping the loop and just pre-starting a close task. That would keep the channel machinery for a sequence that is naturally linear.

The edge cases are in teardown. The destructor stops tasks_ and closes the agent. The uploads are no longer among tasks_, so it must also stop the agent's uploads before tasks_.Wait, and LocalAgent's destructor does the same after Close. Close has to come first, so that uploads keep running while the last dialogues finish. The shutdown task must also end when its stop token fires before any order arrives. serviceStop's comment changes because the order is taken by the service's shutdown task, not an event loop. Errors from Close, previously carried in Closed, should probably still be logged by shutdownOnOrder.

A test should pin down the following. Ordering shutdown creates no thread after Start. Profiles finished before the order are uploaded, within the drain bound, before the exit request. Every profile is marked done whether its upload succeeds or fails. Destroying the Service or LocalAgent without an order still joins the agent's upload tasks.